Completion on a long document is slow to start because the document's words are counted all at once on the GUI thread, so the editor freezes before the popup appears. The count should run in the background while the user keeps editing. Once it finishes, the word list must still match the text exactly as it stands, including every edit made in the meantime. That must hold whether the caller waited for the list or it arrived on its own, and also when the text was mostly deleted or replaced before the count finished.

The existing test, completionWordsFollowEdits, loads a short text and applies 400 random edits. It checks document.words() after each one against wordsCounted, which counts words from scratch over the current lines. The edit mix lives inline in that loop: a fixed list of pieces, a random line, and a column that sometimes lands past the line's end. The loop then picks among insertText, deleteChar, backspace, newLine, undo and redo. The short text is counted on the spot, so nothing there runs concurrently.

For long texts, the document now counts words on a thread from a snapshot of the lines. Edits made while that count is running are tallied separately and added when the result comes back. This is the part that can go wrong without anyone noticing. An edit can be missed, counted twice, or applied to a count whose text no longer exists. I want a test that puts a long document through the same kinds of edits while the count is running.

Rather than copy the edit switch, I am moving it into a helper, editAtRandom, in the anonymous namespace, and the existing test will call it. The pieces list becomes a function-local static so it is built once. Using the same helper means both tests cover the same edits, including multi-line inserts, the non-ASCII "été" and padding past the end of a line. A second copy would drift from the first over time.

The new test, wordsCountedAsideFollowEdits, builds 40000 lines, well above the size that is counted on the spot. It spies on wordsReady and asserts that prepareWords() returns false, meaning the count has gone to the thread. The result is delivered through the event loop, so everything the test does before spinning the loop happens strictly during the count. That makes the test deterministic with seed 7. There are four rows. The first two apply 300 random edits and differ in how the result is reached. In one the test waits with QTRY_VERIFY_WITH_TIMEOUT for the signal and then expects prepareWords() to return true. In the other it calls words() straight away, which probably has to block for the thread's result. The third row removes the first line, then keeps removing middle lines until the last line index is no greater than 10, then types into what remains. The fourth row loads an entirely new text. Both of those should drop or replace the count that is still running, and the final list must not contain stale words from the discarded text.

After the count is ready, the test compares the full list and the "alpha_2" prefix against wordsCounted. The prefix was chosen because many words in the text share it. The test then applies 50 more random edits and compares again, to check that the merged index keeps up with later edits and is not just correct once. The timeout is 20000 ms to allow for slow machines.

The test also needs the QSignalSpy include. The snapshot itself is tested elsewhere, as is the editor's deferred completion. Here I only need to pin down that the merged result equals a count from scratch in every one of these scenarios.